The simulated RFC system can only describe parameters by their own type. The explorer's pages and its execution dialog also have to cope with parameters typed by a dictionary field. For such a parameter the interface description names the table and the field in TABNAME and FIELDNAME. No sample module in the simulator has a parameter like this, so that path cannot be exercised or tested. A sample function should be able to declare an import that refers to a field of a dictionary structure, and the interface description should report it the way a real system does.

The helpers Imp, Exp, Chg, Tab and Exc each build a ParamDef with aggregate initialisation. They list cls, name, type, default value, optional flag and text in member order. I am adding ref_table and ref_field to ParamDef so that Describe can put the referenced table into TABNAME and set FIELDNAME. Once those members exist, positional brace initialisation stops being a good fit. It still compiles because the trailing members default, but it depends on field order. Any later member inserted in the middle would silently shift the values. So I am moving the construction into one local Param function that assigns each member by name, and having all five helpers call it.

The new ImpField builds an import whose type is the type of the named field. It looks up the table with system.FindType and the column with FindComponent. If the table is missing or the field is not one of its components, it throws std::logic_error naming table-field. A mistake in the sample setup should fail loudly instead of producing a parameter with a null type. Deriving the type from the dictionary, rather than having the caller pass a type next to the reference, keeps the two from disagreeing. After building it through Imp, ImpField records ref_table and ref_field. It therefore takes Imp's defaults for the default value and the optional flag, and the text is passed through.

The sample Z_KV_FIELD_REFERENCE uses ImpField on ZKV_CUSTOMER-KUNNR, so the lookup has to succeed against the dictionary built before AddPageSamples runs. A test should check two things. TABNAME and FIELDNAME come back as ZKV_CUSTOMER and KUNNR for that parameter. The execution dialog also accepts a typed-in customer number and returns the name, or raises NOT_FOUND.